When keyboard focus moves to an item inside a vertical list, the scroll-into-view helper also moves the list sideways if a row is wider than the list, for example a shelf under a title. That shifts the page past its inset and looks broken. Scrolling an item into view should only move a Flickable along the axes it actually flicks. A vertical list should never drift horizontally just because its content is wider than its view.

Right now scrollTo always runs its clamp-and-move helper on both axes: contentY against originY, contentHeight and the top and bottom margins, and then contentX against originX, contentWidth and the left and right margins. A vertical ListView whose rows overflow its width therefore gets its contentX changed whenever a focused item's place sticks out sideways. Clamping alone doesn't stop this, because the content really is wider than the view, so the range allows the move. The fix is to respect the flickable's own flickableDirection. I read it through QMetaProperty and map it with its QMetaEnum by key name, so I don't have to include or depend on the private QQuickFlickable enum. AutoFlickIfNeeded flicks an axis only when the extent exceeds the view. AutoFlickDirection flicks when the extent differs from the view. Otherwise the axis moves if the direction is that axis or HorizontalAndVerticalFlick. For the two auto modes I compare contentHeight and contentWidth to height and width, which probably matches how Flickable decides.

I should still check that every object passed here really has a flickableDirection property; a plain Flickable or ListView does. A test should pin that a keyboard-focused wide row in a vertical list leaves contentX unchanged while contentY still follows. The folder chooser test changes in step, stepping highlight with Down, Ctrl+Space and Down and checking folderList's currentIndex each time.